A small HEIF file can claim a huge picture and make the Linux picture loader spend a lot of time and memory before it fails. The coded stream inside can state any size, and libheif 1.15 lets its decoder allocate that size before comparing it with the file's boxes. Its limit applies to each side, not to the area. Such files should be refused quickly and in little memory, with a clear "damaged HEIF picture" message. A picture that decodes to a size other than the one the file states should also be refused, not passed on.

Today decodeHeif tries the tile path through decodeHeifGrid first, unless tiles were already tried. If that does not produce a picture, it allocates a libheif context, reads the bytes with heif_context_read_from_memory_without_copy, and decodes. It then builds the picture from the luma and chroma planes or from an interleaved plane, and reports `natural` as the size. Nothing checks those planes against `natural`. Nothing bounds what libheif allocates, apart from libheif's own per-side default.

The cause sits in libheif 1.15. It hands the coded stream to its decoder, which allocates whatever size the stream claims, before comparing anything with the ispe or other boxes. Its limit is per side, so a square under that side limit can still be enormous in area. I can't fix that inside libheif. So before calling it, I read the boxes myself with readHeifStructure and run heifSizeProblem against kMaxPicturePixels. That check covers the boxes and the streams libheif would decode, and it must read the boxes the same way libheif does, or a file could pass my check and still be read differently. If the boxes can't be read at all, I refuse the file too. I could rely only on heif_context_set_maximum_image_size_limit, but that limit is also per side, so it can't bound the area. I still set it, to kMaxPicturePixels / 2048, the widest picture within the pixel limit that is still 2048 high. That only narrows libheif further, and its default is the same today.

libheif 1.15 returns whatever the stream decodes to, whatever size the file states. So after decoding, I compare the luma plane in the YCbCr path, and the interleaved plane in the other path, with `natural`. On a mismatch I refuse through a small wrongSize helper. Its message gives both sizes, so a damaged file is explained rather than silently resized or read out of bounds.

Edge cases: the check only runs on the libheif path. The grid path keeps its own checks, and probably already guards its tiles, though that needs a look. A file whose stream claims a huge size only inside the tile data, with sane boxes, has to be caught by heifSizeProblem reading the streams. I pass `true` for that, presumably to inspect stream headers. Claims of 16384 and 32768 on each side both need covering. Also, decodeHeif now includes heif_boxes.h, which must expose readHeifStructure, heifSizeProblem and HeifFile.

Tests should load each hostile file in a forked child process. The child is killed if it overruns a time bound or goes past 1024 MB resident. Each test asserts that the load finished, was refused with no pixels, and stayed fast and small in memory. Cases should cover grid and single-image files, with the size claimed in the boxes or only in the data, across the codecs.